Every projection context built through the options entry point clones the caller's depth image. For a one-shot call that uses the image right away and then throws the context out, that copy costs time and memory and buys nothing. We want a way to build a context that reads the caller's depth pixels in place. It must run exactly the same validation as today. The existing entry points and the sixteen forms must keep their copying behaviour, because callers that hold on to a context may reuse their image buffer for the next frame.

Today buildProjectionContext checks the focal lengths and the depth image. It then fills the context, setting camera_to_map to arm_base_to_map times camera_to_arm_base. It temporarily points ctx.depth at the caller's image so rangeProblem can see the image's size and type. Finally it replaces ctx.depth with depth_image.clone(). That clone is deliberate: the comment says a caller may reuse its image for the next frame and the context must not see the change. The clone is also unconditional, so every path pays for a full copy of the pixels, even one that builds a context, projects immediately and drops it.

I want the copy to be optional without duplicating the builder. So I give buildProjectionContext a trailing parameter of a small enum, Pixels, with the values kCopied and kShared. The default is kCopied, which leaves every existing call site alone, the sixteen forms and createProjectionContext included. When the value is kShared, the builder simply keeps the cv::Mat header it already assigned for the range check. That header refers to the caller's buffer. Validation and error reporting stay identical because the ordering is untouched. I also considered a separate builder, or having callers assign ctx.depth themselves afterwards. Both would spread the check sequence or the clone rule around, so I prefer the single switch.

Next I add a public entry, projectionContextOverImage, in a new header, geometry/context_over_image.hpp. It mirrors createProjectionContext: it takes Isometry3d transforms and DepthOptions, reports errors as Caller::kOptionsEntry, and passes kShared. The name has to make clear that the context aliases the image. If the caller overwrites its buffer while the context is still alive, projections will read the new data. Callers of this entry should only use the context within the lifetime of the image. The other files being touched, the detection-points include and the NMS refactor, look like the consumer of this path. That still needs a look.

Tests should pin down three things. First, the shared context's depth data pointer equals the input's. Second, the copied path still yields a distinct buffer that ignores later writes to the input. Third, a bad focal length, a bad depth image or a range problem raises the same options-entry error through both entries.